Every failing file or archive call reports its location with a hand-written unit string and __LINE__, so each source file keeps a private `unit` constant, and the unit names can drift from the real file. The log lines of the extractors should name where a failure happened without the caller spelling it out, and a call site should simply return the error code. The same header also declares the temporary-file writer and its stale-part sweeping. Only the archive extractors need those, so they should move out of this general file-utilities header.

Today set_err_loc takes the error code, a unit string and a line. It stores the string in the thread-local sErrFile and the line in sErrLine, then returns the code. Each caller passes its file's `static const char* const unit` ("IO_UTILS", "md5", "p7z") and __LINE__. That is boilerplate, and nothing stops a copied call from carrying the wrong unit. C++20's std::source_location, used as a defaulted parameter, captures the caller's position at the call site. The signature becomes set_err_loc(int err, std::source_location where = current()), and callers write set_err_loc(errno) or set_err_loc(20006). In the implementation I take sErrLine from where.line(), cast to int, and derive the unit with alert_unit(where). That keeps one convention for naming units rather than storing the full path from file_name(), which would change what the log lines show. The header needs <source_location>.

The default argument has to stay on the declaration, because that is what callers see, and it is evaluated at each call site. If the call were wrapped in a helper, the helper's location would be recorded instead. So I keep calls direct, including the ones inside ternaries. The per-file `unit` constants then go away. Any other file that still passes three arguments will no longer compile, which is what I want: each one has to be converted. I'll grep the whole project for remaining uses and for uses of the old `unit` constants.

The second part is moving part_path_of, one_file_struct, process_is_gone, sweep_stale_parts and replace_file_class into their own header, io/replace_file.h. Their definitions, including part_marker and writer_of_part, go with them. I could leave them in place, but they are a separate concern that only the extractors use. Keeping them here pulls the md5_digest_class forward declaration and unique_ptr into every includer. The p7z extractor then includes the new header. I still need to check every other user of replace_file_class or sweep_stale_parts, and the build files for the new source.

A test should make a known operation fail, for instance make_folder on an existing folder. It should then check that sErrLine equals the line of the set_err_loc call inside make_folder. It should also check that sErrFile holds the unit alert_unit gives for that file, and that the returned code is still EEXIST. A second thread should show that the values stay per thread.